segmerge looks for its petables under HOME whenever HOME is set to an absolute path, and epigen writes them under HOME too. A stray or altered HOME therefore makes segmerge read tables from somewhere other than the real user's home directory. Both tools should use the home directory from the real user's password entry. The segmerge tests and the benchmark still need a home of their own so they never touch the developer's real tables, and they should skip cleanly where such a home cannot be arranged. The rewritten procpar's celem should also count the navigator lines.

Today segmerge_home_dir prefers HOME when it is an absolute path and falls back to the password entry. epigen and epigen_experiment go further and read HOME directly, and epigen_experiment fails when it is unset. This test file depends on that: its run helper, going by its own comment, runs segmerge with HOME pointed at a directory under the test's temporary path. Once segmerge reads only the password entry, setting HOME no longer isolates anything. The tests would then read, or through epigen write, petables under the developer's real zeltsys/tablib.

So the tests need the real home directory itself replaced for the child. I want a small helper program, privhome, that takes the private home and a command, puts the home in place of the user's and execs the command. run then starts PRIVHOME_BIN with home as its first argument, probably a path the build defines, and passes the original arguments after it. The benchmark's run gets the same treatment: it stops building an edited environment and spawns privhome with the inherited environ. I prefer this to a segmerge option or an environment override, because either would bring back exactly the indirection being removed. On the epigen side, an empty s.home should resolve through segmerge_home_dir, so both tools agree on where the table lives.

The edge case is a machine where privhome cannot set up a private home. I reserve exit status 125 for that. In SetUp the fixture probes by running /bin/true through run. On 125 it skips with privhome's stderr, so such machines report a skip rather than a failure. The fsize limit and one-CPU settings still apply in the forked child before the exec.

The celem expectation in NavigatorDataCorrectedResortedAndRewritten moves from 384 to 408 because navigator lines now count. That is 3 × ns 2 × nv 68, as the unit test's RewriteTable note puts it, while arraydim stays 384. The tests should pin that value and confirm that runs still find the petable in the private home.